When a firmware upgrade or project download runs on several terminals, every terminal's message appears as the same bare text. Two identical refusals give no clue which terminal said what. Each message should name its terminal in multi-terminal runs, so users can act on it.

Today FirmwareUpgradeDialog::Upgrade walks run.Messages()[i] and shows every text except the upgrade-complete one. ProjectDownloadDialog::Download shows all of them. A bad image sent to terminals 1 and 2 therefore shows the same refusal twice, with nothing to tell them apart. I'll give FleetRunDialog one helper that prefixes each message with the terminal's item text and ":\r\n", so both dialogs label messages the same way. When the run has fewer than two rows, the helper returns the messages unchanged, because a single terminal needs no label.

In the firmware dialog, the completion filter must still compare against the raw message at the same index, not the prefixed one. Otherwise the completion text would slip through. The bench test should check that exactly two messages appear, that each ends with ":\r\n" plus the refusal, that the two differ, and that both terminals keep their firmware. The project download test expectation also needs the terminal prefix.